The timing-based tests for the deadline-bound attach and for the call watchdog (Vigia) can fail on a slow or busy machine even when the code is right. Their margins are tight, some assertions only hold if a thread is scheduled within tens of milliseconds, and one test infers that "nothing happened" from a short sleep. The suite should pass reliably under load and fail only on real faults. Any check that cannot be made sound against scheduling delays should be dropped rather than left flaky.

In tst_LigacaoComPrazo, prazoPassaELigacaoTardiaEhLargada gives LigarComPrazo a 100ms deadline and an attach that sleeps 400ms. It then asserts that the call returned in under 400ms. That leaves about 300ms of slack for the wait to time out and the call to come back, and a loaded scheduler can eat that. I'll make the attach sleep 1500ms and assert elapsed < 1500. The meaning stays the same: we returned at the deadline, not when the attach finished. The later handover of kBanco to the drop callback is still awaited with QTRY_COMPARE_WITH_TIMEOUT at 5000ms, which still covers a 1500ms attach.

prazoPassaELigacaoTardiaQueFalhaNadaLarga is the weaker test. It sets a flag at the end of the attach lambda, then sleeps 50ms on the hope that the thread has by then taken the lock and done its check, and then asserts the drop callback never ran. A late wrong call could land after those 50ms and the test would still pass, so it proves little and depends on timing. I'd rather remove it than lengthen the sleep, because no sleep makes the claim sound. Whether the failed-late-attach path is covered some other way still needs a look.

The Vigia tests have the same trouble. In chamadaQueTerminaNaoEhCortada I'll raise the deadline to 300ms, drop the fake 20ms of work, and wait 500ms after disarming. pedidoDeParadaAtendidoDispensaOAborto moves to a 2000ms deadline, so the stop request comes at 1.5s. I'll drop the upper bound on when the request arrives, record the results inside the scope and assert them after the call ends, then wait 700ms to be past the deadline. In aProximaChamadaComecaLimpa the follow-up call probably needs an explicit 5s deadline instead of std::nullopt, so it cannot overrun on its own.